When a writer is killed between creating its temporary work file and renaming it over the target, that work file stays beside the target forever and keeps piling up. Later saves of the same file should clean these leftovers up, without disturbing any work file another instance is still writing.

Every save goes through ReplaceFileWith, which writes a work file named after the target plus ".~" and digits, then renames it over the target. A crash or kill between those steps leaves the work file on disk, and nothing ever removes it. The place to clean up is after a successful replacement of the same file. It can't simply delete every matching name, though, because another instance may be writing the same settings file at that moment. So it needs the file's age. The platform layer has no way to ask for it, so I'll add SecondsSinceWrite here using lstat against time(nullptr), plus a matching Windows version from FILETIME.

The function returns whole seconds since the last write, 0 when the mtime is in the future (clock skew), and -1 when the stat fails. A failure reads as younger than any threshold, so nothing gets deleted. The caller must treat only the exact prefix followed by digits as a work file, and only after an hour. A test should age files and check that an hours-old own work file is removed, while a minute-old one, a non-digit suffix and another target's work file all stay.